The benchmarks set up their temporary environment through the unit-test fixture, which ties the benchmark build to test-suite code that keeps growing test-only parts. The benchmarks should have their own environment setup that behaves the same way, so the two suites can change independently.

Every benchmark now constructs a TestEnv at the top, whether it is a bare one, TestEnv(false) for the connect and page-size runs, or TestEnv(true, QDateTime(...)) to pin the clock for the scheduler runs. The page-size benchmark also relies on env.file(). TestEnv belongs to the unit tests. It carries things like the recorded message boxes, which the shell tests check through env.messages.texts(). The benchmarks never use those parts, yet they still pull in the header and whatever it needs to link.

I prefer a separate fixture for the benchmarks over sharing the test one. The new type keeps the same constructor shape, a flag that probably controls whether a database is opened plus an optional fixed time, and the same file() helper. That way each call site only changes the name and its include. I still need to check that the benchmark build target compiles the new source and no longer needs the test support files. I also need to check that BenchSupport and any other benchmark files get the same switch. The check afterwards is that every benchmark still builds and runs against an isolated folder with the same clock and database setup as before.